Start-up of the desktop app is slower than it needs to be. Loading the bundle's fonts is one of the longest steps before the window appears, and it runs only after the model has finished launching. Fonts should load while the model launches, so the first window opens sooner.

Right now MainWindow owns its FontRegistry by value and builds it from a fonts folder path in its constructor. That means the fonts can't be loaded until the window itself is built. The window in turn waits for launchApplication, so the two slow steps run one after the other. To overlap them, main has to create the registry while the model launches on another thread. The window then only refers to the registry, so it should take a FontRegistry& and hold fonts_ as a reference. The comment should state that the registry outlives the window. Putting FontRegistry into a shared_ptr would work too, but it adds ownership the code doesn't need, because main and the test harness already control the lifetimes.

The risk is a dangling reference. In main, fonts has to be declared before window. In MirrorHarness, the fonts member has to come before window, and the old window has to be reset before fonts is replaced. The tests that rebuild the window should pass the harness's fonts. A test should check that reopening a window over the same registry still remeasures rows correctly.